The check that an extracted tree under "Contents" matches the archive listing exactly lives inside the path-safety code. To cancel, it needs the whole process runner, and it manages its own folder descriptors and directory reading. The source copier needs that same careful folder walking. I want the tree check to stand as its own component with its own messages. It should depend only on a cancellation signal and on the shared limits, and reuse the common folder-chain and directory-reading code. Its behaviour and refusal messages must not change, and callers and tests should only need to update names.

Today the tree walk does everything itself. It opens the root with O_NOFOLLOW and O_DIRECTORY, and each subfolder with openat. After each subfolder open it compares device and inode against what fstatat saw, and fails with ESTALE if the folder was replaced. It keeps descriptors for the 32 most recent levels plus every 32nd level beyond that, and descriptorAt re-opens anything given up from the nearest open ancestor. Reading goes through a dup'd descriptor handed to fdopendir, with a readdir loop that checks errno and skips "." and "..". All of this sits in ArchivePathSafety, next to validateExtractedTree, its messages, and its own refuse and throwSystemError helpers. Cancellation goes through ArchiveProcessRunner::throwIfCancelled.

The descriptor bookkeeping is generic: a chain of folders entered by name and identity, with a deep tree kept to a bounded number of descriptors. The copier now walks folders the same way through openat, so the bookkeeping belongs in a shared FolderChain rather than in two copies. I'll build the walk's chain from the root descriptor and call enter(name, device, inode) when descending. I'll call leave() whenever a Level is popped, and use deepest() and shown() for the current descriptor and for error text. Level then only keeps the folder number, the relative length and the pending children. Its descriptor, name, device and inode go away, and with them descriptorAt, openFolder, recentLevels and checkpointLevels. The important invariant is that levels_ and the chain stay the same depth. The root Level is pushed with no enter, because the chain starts at the root. Every later push follows an enter, and every pop is followed by a leave.

For reading, platform::DirectoryStream replaces the DIR handling. I need to confirm three things about it. First, that it reads through its own descriptor, so the chain's descriptor survives for opening subfolders afterwards. Second, that it skips "." and ".." the way the loop does now; otherwise they would count toward the entry limit and hit the name checks. Third, that the string_view it yields points at a NUL-terminated name, because fstatat is passed name.data().

The rest is renaming dependencies without changing logic. The runner pointer becomes a CancellationToken pointer. The entry and path-length limits come from ArchiveLimits. The UTF-8 check becomes ArchivePathSafety::requireUtf8Name. The too-many-entries, special-file, folder-mismatch, file-mismatch and missing-entries messages move onto ExtractedTreeValidation, aliased locally as Validation. NameIndex becomes ExpectedNameTable, so it reads as the table of listed names rather than something about path safety. The local refuse goes, which probably means a shared refuse that throws ArchiveEngineError is now available; I'll check where it lives. Errors use platform::throwError.

Callers of validateExtractedTree need updating to ExtractedTreeValidation::validate with a token. The header and build lists need the new file. The tests read the messages from the new class, and they read error.what() instead of message(), so I should check that ArchiveEngineError's what() still carries the full text, including the appended relative path or missing keys.

Tests should keep every existing outcome: folder and file mismatches with the exact text, missing entries, special files, hard links, and sizes. They should also cover cancellation through the token stopping the walk, a deep tree that forces the chain to give up and re-open descriptors, and a folder swapped out mid-walk still being refused.